Two of our test files each carry their own copy of the same helpers. One copy runs a piece of work in a forked child as a chosen user and groups. The other names a file by its inode and birth time, the way the module writes names. The only real difference between the copies is the umask each test uses, 002 in one and 022 in the other. Move the helpers into the shared test support header so there is one copy to maintain. Each test keeps its own umask, and no test's behaviour changes.

Right now both test files define their own `Person` struct, the `not_dropped` (254) and `killed` (-1) codes, and an `as()` function. That function forks a `Forked` child. If a person is given, it calls setgroups, setgid and setuid in that order and exits with `not_dropped` if any of them fails. It then sets a fixed umask and exits with whatever `work()` returns. The parent reports `killed` if the child did not start, the wait failed, or the child did not exit normally. Both files also hold an identical `identity()` that calls statx with AT_SYMLINK_NOFOLLOW. It returns "0-0" if statx fails and uses 0 for the birth time when the filesystem gives none.

I'll move `Person`, the two constants and `identity` into the test_support namespace in the shared header, unchanged. I'll add one `as_person` that takes the umask as a parameter. I considered keeping two fixed-umask functions there, but that would put the same duplication in a new place. Each test file keeps a small local `as()` that passes 002 or 022, so no call site has to change. Being header functions, they are `inline`, and the constants are `inline constexpr`. The header also needs <functional> for std::function, <grp.h> for setgroups and <sys/stat.h> for umask and statx.

In each test file I delete the local copies and add using-declarations for `Person`, `identity`, `killed` and `not_dropped`. `lab` and the named people stay local. The existing tests are the check. They should pass exactly as before, and in particular the 002/022 difference must still reach the child. It is also worth making sure no remaining local definition collides with the names brought in by the using-declarations.